The material-quantities benchmark tools have stopped building: the plugin's headers now live under Core and Ui subfolders, and the widget headers have moved. These tools also skip the process setup that the application does at startup, so when a run crashes or exits, it behaves differently from the real program. They should build again and start up the same way.

This benchmark includes MaterialQuantitiesCalculator.h and PropertyPathResolution.h straight from Plugins/Tools/MaterialQuantities. Those headers have moved to its Core subfolder, so the includes need the new path. Its main builds a QCoreApplication and never touches Step::FaultGuard or Step::TemporaryFileRegistry. I'm calling both install functions first thing in main, before the QCoreApplication exists, so that any fault during Qt setup or model loading is already covered. What the install functions do exactly is still worth a look, but the ordering looks correct either way.

The sibling benchmarks need the same edits, including the ones that use the dock widget, which now lives under Ui, and the main-window headers, which now come from OrvaneWidgets. Those tools install the two guards before they check argc. This file builds the QCoreApplication before its own argc check, so the install calls go ahead of that. Nothing should change in how the tool parses arguments or does its timing. The test is simple: the tool builds and prints its timings on a sample .ifc file.